When a recording's media file ends partway through its last packet, for example because recording stopped abruptly, the index still lists records for footage that is not there. Today, opening such a recording and reading to the end ends in a read failure instead of a clean end of data. A truncated recording should read like a shorter complete one: every whole packet stays readable, and reading stops where the footage stops. Index records that really are bad, such as offsets past 2 GiB, past the end of the file or inside a packet, must still fail every read as they do now.

Open currently sizes the recording as indexSize / kIndexRecordSize and passes that count straight to SingleRecordingSet. Every index record is treated as real, including records whose packets run past the end of the media file. The failure test matches this. Its FailureCase carries a cutMedia flag, and the "PacketCutShort" case writes only 64 bytes of the last packet and expects kMediaReadFailed. Because the cut packet cannot be read, the test skips the ReadAt(2) and ReadPrevious checks whenever cutMedia is set.

I want Open to find where the footage actually ends and build the set only from the records before that point, so truncation is handled once, when the file is opened. I could instead map a short read to kMediaNoMoreData inside the read paths. That would leave the record count promising records that cannot be read, so ReadAt and any seeking by record number would disagree with where reading stops. Trimming at open time keeps the count, forward reads and backward reads consistent. The other three cases are still real corruption in the middle of the index and must keep returning kMediaReadFailed.

With that change, "PacketCutShort" no longer belongs among the failures, and cutMedia only existed to serve it. I'm removing both, writing MarkedPacket(3) whole, and making the ReadAt(2) and ReadPrevious checks run for every case. That leaves the remaining cases as strict as before, since they already ran those checks: a bad record 1 must also fail when it is reached by stepping back from record 2. Truncation needs its own test somewhere else. It should check that every whole packet reads, that ReadNext then reports kMediaNoMoreData rather than a failure, and probably that the record count leaves out the cut record. It should also cover a cut inside the very first packet, which may leave nothing readable.

Multi-part sets need the same idea, because one damaged recording should not end reading of the whole set. ReadNext is gaining a step that passes over a recording that fails to read or open and goes on with the next part. It skips later runs of that same part and keeps a list of what was passed over. That list is cleared in both Open and OpenSet. This only applies when set.parts.size() > 1, so a single file still reports its failure directly, and the failure test keeps testing exactly that.